The HTTP client refuses every https address with an "IOHandler value is not valid" error before sending anything. Album sites and announcement feeds served over https therefore cannot be fetched at all. The client should speak TLS for https addresses, on the default port or an explicit one. A failed handshake should say which host failed and why, and it must fail before any request goes out.

Today the client answers an https scheme with EIdIOHandlerPropInvalid, and the current test pins exactly that refusal. Once the connection can carry TLS, that test no longer describes the wanted behaviour. The client now tries a handshake, so the useful check is what happens when the peer is not a TLS server. I point the client at the loopback server, which answers the hello with a plain "HTTP/1.1 400 Bad Request" and then waits for the client to close. The client should throw ETlsHandshakeError carrying the host "127.0.0.1" and the reason "wrong version number". It should also report through LastFetchWasTls that it did attempt TLS.

What matters most is that no request follows a failed handshake. So the test also checks that nothing the server saw before the close contains "GET ", and it still expects a clean server afterwards. This needs the loopback server to record what it received before the close, so that harness probably needs a look. The test file also gains the include for the TLS error header. Other coverage goes elsewhere: host-value rules per scheme, certificate failures counting as ordinary retries, and full album runs over https with a test CA.